In the editor's level panel, the user picks a scale for each level and can tick a split/priority box, but nothing shows which zooms the device will actually draw each level at. A level can end up never shown, hidden by another level or finer than the finest zoom, and the user only finds out after saving and checking on the device. Each level row should show its zoom range and update live as the choices change.

Right now BuildControls lays out four columns per level row: caption, the cboNivel_ combo, the chkSplitOPriority_ box and the txtNivel_ digit box. Nothing connects those controls to any preview. I'll add a label per row in a fifth column and connect both the combo's currentIndexChanged and the checkbox's toggled signals to one ShowRanges slot. ShowRanges recomputes every row, because one level's scale can cover or uncover another. The range logic itself goes in a settings helper plus a separate editor source file. It works from the scales a save would write, so the preview matches what actually gets saved.

A few other places need updates. block_all has to clear every label so stale text doesn't survive when the editor is reset. ShowLoaded should call ShowRanges once the file is loaded. FillLists rebuilds the zoom table, so it should call SizeRangeLabels. That sizes the labels for the longest possible text up front, so the window doesn't change width as the user picks. A test should check the cases a row can show: shown at a single zoom, a from–to range, covered by another level, and finer than every zoom. It should also check that labels are cleared when no file is open.